With a busy cluster and a long spot list, every incoming spot makes the app work through the whole list again. It re-filters every spot, rebuilds the Spots and Alerts Only lists, and hands the table the complete list to lay out. It does this even while the window is minimized or hidden. The cost of each new spot grows with the size of the list, so the app gets sluggish exactly when traffic is heaviest.

The wanted outcome is that a new spot costs work in proportion to what actually changed. A window nobody can see should do nothing until it comes back. What each list, count and highlight shows must stay exactly the same.

Today every question about the lists goes through `listIndices()`. It walks the connection's whole spot list and, for each spot, runs the local filter and, for each spot that passes it, the callsign search, the pause membership and the alert mark. `displayedSpots()`, `alertsOnlySpots()`, `spotCountLabel()` and `spotListsSnapshot()` each start from that pass. `pauseAlerts` runs it again just to collect IDs, and `handleLiveSpot` runs `spotPassesLocalFilters` on its own. `m_alertMarks` caches marks by position, so repeated passes are cheaper. Even so, each refresh is still a full walk, plus a full copy of the shown list into the snapshot, plus a full table update on the window side.

The real cause is that nothing remembers a verdict from one refresh to the next. Almost every change to the connection's list is a live spot put in front, sometimes with the tail cut. So I want a per-spot record kept in step with the connection's list. It would hold the id, whether the spot passes, whether it is displayed, whether it is in Alerts Only, and its colour. Moving that machinery into its own file keeps this one focused on intake, search and pausing.

Once the records exist, `handleLiveSpot` can take its broadcast verdict from the front entry after syncing, instead of filtering the spot a second time. If the front entry is not this spot, it falls back to `spotPassesLocalFilters`. The positional mark cache becomes redundant, so `alertMark` can compute directly.

Anything that changes what a row means has to make the records start over. Here that covers the search text, pausing and resuming spots, and pausing and resuming alerts, so each calls `listsChanged()`. The call comes after the state is updated and before the signal goes out, so anyone reacting sees fresh lists. In `pauseAlerts` I sync first and then read the `alertsOnly` flags to fill `m_pausedAlertSpotIDs`. That keeps the meaning of "unpaused Alerts Only is every passing spot matching an enabled alert".

Filter edits, alert rule edits and tab changes live in other files and probably need the same invalidation; I still need to check them.

On the connection side, any `spotsChanged` that is not explained by a live spot landing in front must count as unexplained and force a rebuild. That covers reloads, edits in the middle, and removals other than the tail. The counter is decremented only when the live spot's notice finds that spot at the front.

For the window, the point is to stop handing over the whole list. `spotListsUpdate` returns only the rows that came in front since the last call and how many earlier rows remain (`keptRows`). The whole list is sent when asked, on a tab switch, or after any other change. The empty state then has to come from a count rather than the length of the handed-over list. A minimized or unseen window skips the work, marks itself stale, and catches up on show or on leaving the minimized state.

A pure rebuild on every refresh, keeping the old pass, would be simpler. But it leaves the cost tied to list size, which is the complaint.

Tests should run random sequences of live spots, tail cuts, mid-list changes, searches, filter changes and pause/resume. After each step, the kept lists, counts, highlight colours and the combination of `keptRows` plus new rows should be compared against a fresh full computation. They should check that an unexplained change forces a whole list. They should also pin down that the verdict `handleLiveSpot` uses for `broadcastSpot` matches the filter, including when the front spot is not the one just received.